Exporting a font to C source is slower than it needs to be on large fonts. The output string is built with a fixed initial reservation that large fonts outgrow, and every bit digit is appended one character at a time. Export should build the same text with fewer allocations and less per-character work.

Today CWriter::generate reserves a flat 64 KiB for the source, and the C51 writer reserves a flat 24 KiB. A big font with many wide glyphs goes past that and the string reallocates repeatedly, while small fonts waste space. Each data byte is also written through appendBits, which loops over the eight bits and pushes a digit and an optional separator character by character. For b2b() calls that adds up to 15 single-character appends per byte. I want to size the buffer from the font itself: for each defined slot, use the byte count per row or column, a per-byte character cost that differs per writer, plus identifier and label overhead. I also want to emit a byte's bit text with one append from precomputed tables.

I am splitting the old separator parameter into two functions, a plain one and appendBitsWithCommas. That way each function appends a fixed-length run from a constexpr table built once. Any other callers that pass a separator have to move to the right variant. The estimate uses clampSize on xSize and must follow the vertical option the same way the emitter does; otherwise it undercounts. Tests should check that the exported text is identical byte for byte to what the writers produce now, for both orientations. They should also check that the comma text of 0x01 is "0,0,0,0,0,0,0,1".